The compiled code carries more machinery than it uses. There are two assignment opcodes that differ only in the token's flags, and a list of stop markers although a run from a position only ever has one. I want this simplified, with assignment and run-from-position behaving exactly as they do now.

Right now the compiler emits ASSIGN when the token's flags are zero and ASSIGN_ANY otherwise. Yet the evaluator's assign already reads the token itself: it checks the indexed case and GLOBAL_SCOPE. So the split only duplicates a decision the runtime makes anyway. The stop marker works the same way. The loop breaks at the first marker at the stop level, so there is only ever one RETURN. Pushing into stops and storing an index in instr.a is indirection that buys nothing. A single Code::stop iterator is enough, and the broken path then has no list to clear.

I'm merging the opcodes rather than teaching ASSIGN_ANY more cases, so the listing, the opcode table and the threaded handlers all lose an entry. The handler table and the run loop's RETURN handling still need a look to make sure they use the new form. While in the evaluator, I'll pull the global-label creation into globalTarget so innermostLabel and assign share it. Tests should cover plain, indexed and "::" assignments, with "=" and compound operators, at global and local scope, plus a run from a position that stops at the marker.